The JSON model description reader refuses three kinds of entry outright: `fluid_nodes`, `mass_flow_links` and `inter_model_conductors`. Any of them produces "not supported by this writer yet; write those lists as raw_lists". Anyone modelling a fluid loop, or coupling nodes across submodels, must hand-assemble raw lists. That is error-prone and gets no checking.

These entries should be first-class, in the main model and in submodels. They should land in the file with the right list contents and FLAGS counts. Malformed input should report the exact path of the problem, as the other entries already do.

Today the reader's key check has a special branch. When it meets `fluid_nodes`, `mass_flow_links` or `inter_model_conductors`, it emits the "not supported by this writer yet" message instead of the ordinary unknown-key error. The submodel reader does not list those keys as allowed, so nothing downstream ever sees such data. The writer and the checker only know thermal nodes and the four same-submodel conductor lists. The gap is plain missing support, not a bug in existing paths.

On the reader side, I drop the special branch and add the three keys to the allowed set. I parse each with the same `list` helper the conductors use, so error paths come out as `main.fluid_nodes[0]` and so on. A fluid node needs `number` and `FT`. A missing type reports "\"FT\" (the fluid type) is missing". Everything else is optional: the label, the status letter, a real or a short code (`FRG`, `FST`).

A mass-flow link takes a compact array form, like `[50, 51, 0.02, 1.5]`. It also takes an object form with `nodes`, `M`, optional `GP` and `status`. The status defaults to 'A' and GP to 0.0, which is what the fixture expects for the array entry's status and the object entry's GP. Each end is either a bare node number in this submodel or an object naming `submodel` and `node`. Inter-model conductors take a `kind` of linear, radiative or fluidic, plus `nodes`, `value` and `act`. An end may name a nested path like "BODY:ARM". I considered keeping these as raw lists with better docs, but the whole point is validation and correct numbering, which raw lists bypass.

In the writer, fluid nodes fill lists 201–218 and 231–239 as one column per property, with type, label and status as text. Mass-flow links split into the submodel's own (219–223) and those reaching another submodel (224–228). The other-submodel ends are written relative to the current submodel index. Inter-model conductors have to be counted into the matching conductor totals. That is why FLAGS word 1 should read 3 in the fixture: two own linear conductors plus one linear conductor between submodels.

The checker must also learn that linear, radiative and fluidic conductors may end at fluid nodes. The fixture now has `[2, 50, 0.1]` from a thermal node to a fluid node. View-factor conductors stay thermal-only. The checker also gets passes for fluid nodes, links and inter-model conductors.

The tests pin several things. The fixture grows a fully populated fluid node, a minimal one, and a submodel fluid node, so every field round-trips into the struct. It also gets both link forms, one of them crossing into ARM, and one of each inter-model kind I care about. I raise `len_pcs_fluid` from 7 to 30, probably so the fluid sizing fits a model that now has fluid nodes. The flag expectations should check word 31 (fluid nodes, 3 across main and ARM), word 32 (links, 2) and word 1 (linear, 3).

The malformed-input table loses the "not supported" case. In its place come a node missing `FT`, a link end object missing `submodel` (reported at `[0][1]`), a `nodes` array with three entries ("expected two link ends"), and an unknown conductor kind "convective". Each message names the exact place.